zindra-encode can write a barcode as a PNG image, but it cannot yet produce a printable sample page as a PDF on A4 or Letter paper. A --sample-page option is wanted. Like --png, it needs Qt, yet zindra-encode itself must stay Qt-free so bulk runs start fast.

Today RunProgram and ProgramMain take a single PngWriter function pointer. zindra-encode passes nullptr. In single mode, a run with --png and no writer is handed by exec to zindra-encode-png, which sits beside the program. A sample page also needs Qt, so it has to follow the same route. Instead of adding a second pointer parameter to every signature, I'm bundling the Qt writers into a QtWriters struct whose members default to null. zindra-encode can then pass {}, and adding another writer later won't touch these signatures. The hand-off condition becomes: --png without a Png writer, or --sample-page without a SamplePage writer. The header comment should name both options.

Other things change along with this. RunSingleRequest takes the struct, writes the page with the outcome's DataText, and returns 2 if the page fails. The PNG program's path should also look in the installed helper folder before the one beside the program. A test should pin down that --sample-page alone triggers the hand-off, and that a failed page write exits with 2.